English text rows currently look like terminal output because every Latin letter takes the same fixed-width cell. They should be set in a proportional face, so that narrow letters take less room than wide ones and English dialogue reads as ordinary text. Japanese kana must keep rendering as before.

At the moment LookUpFont asks fontconfig for "IPAGothic:lang=ja:scalable=true". That picks the monospaced IPA Gothic, so a run of "i" is as wide as a run of "M" and English lines look like a console. The function does need a face with kana, because Shift-JIS rows must still show their characters. I don't want to drop lang=ja, and I don't want a separate Latin font with per-script fallback. The simplest fix is to ask for IPA PGothic, the proportional sibling, which has the same kana coverage. The scalable constraint and the substitution steps stay as they are, and I'll reword the comment to say why the proportional face is preferred.

If IPAPGothic isn't installed, fontconfig substitution still probably yields some lang=ja font, so this is no worse than before. A test should draw sixteen "i"s and sixteen "M"s. It should check that the narrow row ends well short of the wide one, under two-thirds of its width.